When a layer command in the main script (a line such as `bg01.lnc(...)`, which calls the `sp.lnc` builtin with the title first) goes wrong, the error or warning should point at that command's own line. This covers a builtin that fails, a builtin that reports its own error, and an undefined variable in its arguments. A failing command should also leave the worker stopped on that line. Scripters use these line numbers to find the faulty command, so a report that names a neighbouring line sends them to the wrong place. A layer command that jumps elsewhere must keep working without any error.

Layer commands are not ordinary calls. The worker turns a line like `bg01.lnc(1)` into a call of the `sp.lnc` builtin, passing the title first. The existing test checks only which calls arrive and that execution goes on to the next line. Nothing checks the line that reports carry while that builtin runs, or where the frame rests if it fails. I suspect the frame's line has already moved past the command, or is never set for it, by the time the builtin runs. Reports from inside it would then name the following line. I still need to confirm that in the worker's dispatch path before deciding where the fix goes.

The natural fix is to make the frame's current line equal the command's line before its arguments are evaluated and before the builtin is called. It should then stay there if the call returns false. That way every report source reads the same value, with no need to pass a line number into each one: the generic "関数実行時にエラーが発生したので停止します" message, a builtin's own `ReportError`, and the undefined-variable warning raised while evaluating the arguments. Patching each reporter to take an explicit line would miss the builtin's own reports, which get the arguments, the worker, the exec stack and a result, but no line.

The main edge case is a builtin that changes the frames. A jump replaces the position entirely. After such a call the worker must not overwrite the new location with the command's line, and it must not raise the error flag. The executor already looks frames up again after builtin calls, since a builtin may push, pop or replace them, so the line handling has to follow the same rule. A warning, unlike an error, should let the script continue to the next line.

I will pin this down with a table-driven test using a script of the form `*start`, the layer command, `trace("next")`, `EXIT()`, then `*there` with `trace("there")`. The command sits on line 1 (0-based). There are four cases. In the first, the builtin returns false: an error, no trace, and the worker stopped at line 1. In the second, the builtin reports "sp.lnc:画像がありません" itself and fails, with the same outcome. In the third, `$nothing` is used as an argument: a warning at line 1 with "未定義の変数 $nothing を使用しました", the trace reads "next", and no error flag. In the fourth, the builtin calls `Jump(u"there")`: the trace reads "there", no error flag, and nothing is reported.

Each builtin body varies per case, so I store it as a `std::function` taking the worker and the stack, which requires including `<functional>`. For reports, I check that the first one contains the expected text, and that every report in the relevant list has line 1. That catches a second, stray report carrying the wrong line. When the worker stops, I assert that the exec stack is not empty before reading `GetLine`.